When another thread interrupts a query on a server (PostgreSQL) database connection, the interrupt does not take effect at once. The caller is held up until the server responds to a cancel request, and the waiting thread stays stuck in its read until then. If the server is slow, busy or unreachable, that can take a long time. What is wanted is an interrupt that frees the waiting side at once. The connection is given up after an interrupt anyway, so nothing needs to be kept usable on it.

At present `interrupt()` sets `abandoned_` and calls `PQcancel` with a `PGcancel` handle obtained in the constructor. The handle is fetched again after `PQreset` in `ready()` and freed in the destructor. `PQcancel` opens a separate connection to the server and waits for it to respond. That is the delay: the calling thread blocks on a network round trip, and the reading thread only wakes once the server acts on the cancel and sends something back. If the server is unresponsive, both threads wait.

The comment on `interrupt()` already says the connection is given up and that its owner only closes it afterwards. Since the connection is not kept, I can act on our own end of the socket. Calling `::shutdown(PQsocket(conn_), SHUT_RDWR)` makes a blocked read return immediately, with no help from the server. The server notices the closed socket and stops once it can no longer send. With this there is no further use for `cancel_`, so I remove the member, its setup in the constructor, its refresh after `PQreset` in `ready()`, and its freeing in the destructor. The destructor then only calls `PQfinish`. This needs `<sys/socket.h>`.

Edge cases. `PQsocket` returns -1 when there is no socket, so I guard on `socket >= 0`. `shutdown` does not close the descriptor, so the later `PQfinish` still owns and closes it. A test should interrupt a long-running query from another thread and check that the blocked call returns promptly with `abandoned()` true. It should also check that the object can still be destroyed cleanly afterwards.